Two things feel off in the running program. The desktop does not link the window to the program's menu entry and icon. Qt's own texts, such as the save dialog labels and the message box buttons, come up in English inside an otherwise Russian window, whatever the locale. Both should match the rest of the program.

Today the only startup hook is ProgramStart::prepare(). It runs before QApplication exists and makes a write past the file-size limit fail with EFBIG instead of being killed by SIGXFSZ. Nothing after that tells the application its desktop file name, and nothing installs Qt's own translations. So QFileDialog and the QMessageBox buttons fall back to English, and the desktop cannot tie the window to the menu entry. Both need a live QApplication, so they cannot go into prepare(). I'm adding a second static, settle(QApplication&), and main calls it right after constructing the application. Keeping this in ProgramStart rather than spreading it through main keeps startup policy testable in one place. Russian is loaded regardless of the system locale, because the rest of the UI is fixed Russian.

The test needs a real application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. After settle(*qApp), the test checks three things. A .desktop file with the name the application reports must exist under the packaging directory (LARVENTA_PACKAGING). Qt's "&Yes" in the QPlatformTheme context must translate to "&Да". "File &name:" in QFileDialog must translate to "&Имя файла:". If Qt's translation files are probably missing at runtime, these texts stay English, and the test should catch exactly that.